When a learner pushes values on the explorer page, the spoken announcement only describes what happened to the blocks, for example "opened 2 blocks at the back: #1, #2". It never says what was pushed. Announcements for pushes should first name the push line, so a screen-reader user knows which command the result belongs to. A very long push should be named by its start only, not read out in full.

In `PageExplorer::run`, the announcement comes from `announcement_of(answer)`, which speaks the narration's block event. For a push, that event says nothing of the values pushed. So after "push_back 1", "push_back 2" announces only "no block opened or released". A refusal already names its command ("pop_front: the queue is empty"), but an executed push does not. I keep `announcement_of` as it is, because it serves every kind of answer and works only from the answer. I capture `command.text` in `run` when the command is `push_back` or `push_front` and prefix it afterwards. Pops keep their plain event, since "released block #1 at the front" already tells the side and the action.

A push line can list many values, so I cut it to 40 characters and append "..." when it is longer. A line of exactly 40 characters stays whole. Errors and non-commands never set the prefix, because the captured text stays empty on those paths. The announcement tests should pin down three cases: a short push named in full before its event, a long `push_front` cut at 40 characters with the ellipsis, and a pop with no prefix. The existing case "push_back 1", "push_back 2" now expects "push_back 2: no block opened or released".